Two test peers that join a hosted session each carry their own copy of the client's side of the lobby exchange. That means finding their seat from the lobby setup, noting the host's tick grants, and answering the non-final ready check. The copies have already drifted: one only records that a grant arrived, the other keeps the highest limit. I want one shared piece of client behaviour that both peers use, so they agree and any fix to the exchange lands in one place.

Today `Peer::Take` parses each game message itself. On a `LobbySetupMsg` it stores as `slot_` the index whose `directPlayId` matches `transport_->LocalId()`. Any `TickGrantMsg` sets the bool `granted_`. A non-final `PlayerReadyMsg` gets a reply of its own not-final ready, but only once a slot is known and unless `play_` is `PeerPlay::kNeverReady`. `HostilePeer` does nearly the same, except it keeps `granted_` as the maximum `grant.limit`, because its false snapshots are paced against that limit.

I am moving this into a small follower object with a `slot`, a `granted` limit, and a `Take(bytes, localId)` that returns the reply, if any, instead of sending it. Returning the message rather than owning the transport leaves the sending, and the decision whether to send, with each peer. That matters for `kNeverReady`: such a peer must still learn its slot and its grants, and only suppress the answer. So `Peer::Take` sends the answer unless it plays never-ready, and `HostilePeer` always sends it.

Keeping the limit rather than a flag serves the hostile peer directly. `Peer::Granted()` becomes `granted > 0`. One small shift is that a grant whose limit is not above zero would no longer count as granted, so I should check what the host's first grant carries. Tests should pin the slot taken from the matching id, the highest grant kept, and the ready answer given only after a slot is known. The existing never-ready and hostile session tests should still pass unchanged.